The graph control's types now live in the Dravento namespace, so the graph mouse tests no longer compile as written. They need to follow that move. Two mouse behaviours also have no test: a double click on the plot should count as a press, and a disabled control should ignore presses. Without tests, either could break unnoticed in the window that hosts the graph.

The mouse test file declares its fixtures and helpers in an anonymous namespace at global scope. It names TDraventoGraph, the hit test and RenderFrame unqualified, and those names now belong to Dravento. Other test files that only need a few names get by with using-declarations. This file reaches into many of the library's internals, so I wrap the whole file in namespace Dravento, with the anonymous namespace nested inside and the closing brace at the end of the file. That keeps every existing test unchanged.

For the new test I send a real QEvent::MouseButtonDblClick with QApplication::sendEvent. The press helpers probably cannot produce a double-click event, so I build the QMouseEvent myself with the local point and graph.mapToGlobal of it, which needs the QMouseEvent include. I count OnMouseDown through a lambda connection. The test pins down three things: one OnMouseDown, the event accepted, and the value box shown, just as after a plain press at the same point in the plot. Then I release, which should erase the box.

Next I disable the control and press at the same point. The count must stay at one and no value box may appear. Because the release before that clears the box, the final ValueInfoShown check really tests the disabled press and not state left over from the double click.